The groundwater tests repeat the same setup in every case. Each one writes the small project, edits the project cards, writes several one-value maps one file at a time, runs the program, checks the exit status and reads the summary. Each also checks the mass-balance lines one by one. The file also keeps its own copy of the "number after a label" helper. The refusal of a well that is missing from its table sits in a test of its own instead of in the refusal table. I want these tests shorter and consistent with the other suites, with every expectation kept as it is.

Today every run test in this file does the same steps by hand. It calls write_small_project, writes p.prj from edited_project, writes wt.map, bottom.map and the other maps one uniform_map call at a time, runs the program, asserts status 0 and reads summary.txt. Then it checks "Mass Balance error =" and "Overall mass balance error =" to 0.001, plus the surface components line in the seepage test. The file also defines its own `figure`, and the other suites have been switching to a shared `test::figure` and `test::expect_balances_close`. So I'll use those here and drop the local copy.

For the files, most of what gets written is a uniform map of one value. A helper that reads "name value name value" pairs and appends a uniform map for each is easy to scan. It should take an existing file list to extend, so the flux table, index maps and mapping tables can come first. I'll read the pairs with an istringstream. Names and values never contain spaces, and a name left without a value is simply dropped, which is acceptable for test input. aquifer_files then becomes one such call with the flux table passed in. A `Files` alias keeps the long pair-vector type out of the signatures.

A run_aquifer helper takes the dir, the extra cards and the files, does the run, and returns the summary. It cannot use ASSERT_EQ because it returns a string. So the status check becomes EXPECT_EQ with the output attached, and a failed run still goes on to read summary.txt. I should check what dir.read does when the file is missing. The failure message is printed either way. Each caller keeps its own TempDir, because the wells test goes on to read the head output from the same folder.

The refusal for a well absent from its table belongs with the other refusals in RefusesWhatTheAquiferCannotHold. Moving it there means kClosedAquifer and well_table must be defined above that test rather than below the flux test. The case itself is unchanged: cell [2,3], ids 1 and 3 in the table, status 1. The phi.map case there can use the new map helper over the aquifer files.

In the `with` lambda I'll prepend the base files to the extras instead of copying and appending. The order is the same as before: base files first, extras written after. It's worth a comment that a repeated name is overwritten by the later write, since that is how a case replaces a base map. I'll add the <sstream> include.

A name list for the two aquifer balances avoids repeating them. The seepage test passes its three labels explicitly, because it also checks the surface line. Tests should pin down exactly what they pinned before. That covers the start and end volumes and recharge for each flux, and the pumping and leakage figures with the volume they leave. It also covers the seeped volume matching what the aquifer lost, and every balance within 0.001. If anything moves, that points to a setup difference, most likely file order or a missing map, not to a change in the model.